When a start position is picked on a map, the map note cannot say whether the player can actually walk off the map from there. A start walled in with no reachable door, staircase, carpet or connected edge should be flagged as a trap, so users notice before they commit to it.

The reader header today exposes entrance, firstFrame and draw. It can tell whether a single step is an entrance and what the first frame looks like, but it cannot follow the player's movement across the map. The note code needs a flood fill from the start over collision bytes. That fill has to handle carpets, ledges, one-sided walls and objects, and it has to report which warps and connected edges it reaches. That logic belongs in the maps library, behind a readWalk function like the existing readFirstFrame. MapReader then gets a walk member that forwards with maps(), and the header includes Walk.h so the result type can be used. Building the check into draw would mix a yes/no question into painting, so I keep it as its own entry point.

The note queries Day, because that is the hour the intro offers. It only asks when the start lies on the map, and it stays quiet if the read fails. Tests should use small synthetic maps. One is a room with stairs. Another has a ledge that leads down to stairs, and a third has a ledge that leads nowhere. I also want variations with and without the east connection, and maps with people standing or walking in the way.